Results of examinations must never be lost. Today a result can disappear when its applicant or test exists only in memory: an applicant added without "Сохранить" and examined right away, or an account and test created during a run that could not read the data file. On the next start such results have nothing to attach to. Results whose applicant or test is still missing should be kept in a separate file that can be imported later, and the user told where. A failed read should also say where results will go and that they return once the file reads.

Today, after a killed run, the next start reads the recovery file and reports only how many results went back into the journal, with an information icon. When the data file cannot be read, the box under "Ошибка чтения базы" shows only the bare error, for example that the file was not found. Nothing tells the user what happens to the examinations taken in such a run. Recovery probably matches each journaled result to an applicant and a test by id, and a result that matches nothing is probably dropped. That is where results get lost, and I still need to confirm it in the recovery code.

There are two ways a result can lose its applicant or test. In the first, an applicant is added in the dialog without saving, is examined, and the run dies; the data file on disk never learns of him. I think the simplest fix is to save the data file at the moment such an applicant is examined, so the result sits in the data file directly and no recovery file is needed. The first new test pins this down: after journalRun on a freshly added "Новиков", the data file holds one study and the recovery file does not exist. In the second, the run could not read the data file at all, so it never writes that file. Its results can only go to the recovery file, and they should come back on a later start once the data file is readable again and has the account and the test.

Some results will still have no owner, for instance a recovery file that came from another installation. Deleting them is wrong, and so is leaving the recovery file in place: it would block the start or be replayed again on every start. I'd rather write those results to a file beside the data file, KvalorData.recovery.unmatched.exd, and remove the recovery file as usual. The message then adds a warning icon, the count of set-aside results and the path. It also names the "Импорт результатов тестов" command, so the user can bring them in once the applicants and tests are there. Keeping the unmatched ones in the same study-list format is what makes that import possible.

The load-error box gains an explanation. This run will not change the data file, results will go to KvalorData.recovery.exd in the folder, and they return when the data file is read again or can be imported. Every test that expects that box has to change. A shared helper, loadErrorBox, in the app test support builds the expected text, and the data-module tests and the first-start test switch to it. In this file I also factor the recovery message into recoveryInform, because three tests now compose it.

journalRun gains an optional applicant, test and date, defaulting to the starter applicant and the demonstration test, so the existing tests keep their calls. The date matters: two journaled results in one test need distinct dates so they do not look like the same study.

The tests should check the following. A mixed recovery file brings one result into the journal and into the data file on disk. It sets one result aside, with the stranger's UserId, in the side file. It removes the recovery file and shows the exact combined warning text. A run that failed to load leaves no data file behind. A later start against a restored data file that has the account and the test brings back exactly one result.